In the subjects card, adding a new subject and then switching to the other sections (such as the bank section) shows "Trasporto dati non riuscito, si consiglia di aggiornare la finestra" even though nothing failed. The browse list simply has no row for the new subject yet. While adding or editing, switching sections should just work and show nothing. The message should stay for a real empty browse.

Each section loader (CaricaAnagrafica, CaricaBanca, CaricaReperibili, CaricaDepositi) checks rsElenco for a current row on its own, and the exemptions differ. Banca, Reperibili and Depositi skip the message only for bNuovoSoggetto. CaricaAnagrafica returns early while adding or editing, and otherwise reports an empty browse. The current test even expects the message when section 4 is shown for a new subject, so a user sees a false warning. The cause is that the loaders treat "no browse row" as failure, while during add or edit the card holds its own record. I will put the rule in one private helper, soggettoDaCaricare. It returns true while adding or editing or when rsElenco has a current row. Otherwise it shows the message and returns false. Each loader calls it. This keeps the loaders from drifting apart again, and it extends the same tolerance to bModificaSoggetto.

The card's header needs the declaration. The test also needs updating, and its copy of the message text becomes unused. The test should walk sections 2, 3 and 4 for a new subject. It should check that sstClienti's index follows, that nothing is prompted, that txtNomeBanca stays empty, and that the title reads "Anagrafica Soggetti (Banca d'appoggio). Record 0 su 0".